The command-line tool doesn't build on Windows. The interrupt cleanup uses POSIX signal and unistd calls that the platform lacks. We want a Windows build that compiles and runs batches correctly, even if a Ctrl+C there can't remove the temporary output file.

Today the interrupt-cleanup file includes signal.h and unistd.h and installs a handler that removes the temporary file when the batch is interrupted. None of that exists on Windows. It also couldn't work there. Ctrl+C arrives on a separate thread, and the temporary file is held open without delete sharing, so it can't be removed from that thread. I considered a console control handler. It would still hit the sharing problem, and reopening the file with delete sharing would mean reworking the writer, which is a much larger change than this calls for.

So on _WIN32 I compile a no-op constructor and a defaulted destructor, and the POSIX implementation stays unchanged in the else branch. A comment will state the consequence: an interrupted batch may leave its temporary file beside OUT, but OUT itself is untouched until the output is complete. Other Windows work, such as UTF-8 arguments, the file writer and the test temp directories, goes alongside this. A test can't simulate Ctrl+C portably. The useful checks are that the build compiles on Windows and that the existing batch-file tests still pass there.